The numeric edit field decides what counts as integer text with its own private check instead of the project's shared rule, so the two can drift apart. It should use one common definition while still accepting a lone minus sign, as the field always has.

Right now `CNEdit::ValidateInt` calls a file-local `IsIntText`. That helper accepts a first character that is a digit or '-', followed only by digits. So a lone "-" passes it, and then `StdToInt` reads it as 0, which is checked against `m_nMin` and `m_nMax`. The helper repeats integer-parsing logic that probably exists in a shared `IsIntegerText`. I want to drop the local copy, along with its `<cctype>` include, and call the shared function instead. I am not reimplementing a variant here, so there is only one rule to maintain.

The shared check probably does not treat a bare "-" as an integer. I keep the field's long-standing behaviour with an explicit `m_strText == "-"` alternative, which the existing comment already describes. I still need to look at what else `IsIntegerText` accepts, such as a leading '+' or surrounding whitespace, since that would widen what the field takes. Tests should pin these cases:
- "-" is valid when 0 is within range.
- "-5" and "12" are valid within bounds.
- "", "1a", "--1" and "5-" are invalid.
- Out-of-range values are still invalid.